After a sync, the summary only gives a count of items deleted here that still exist in the other calendar or address book and won't be taken back. It should list those items by name, the way the other deletion section already does, so users can tell which ones they are.

Right now `EventSyncSummary` and `ContactSyncSummary` treat `outcome.deletedHere` as a number. When it is above zero, they fill it into a "%d." sentence through `WithNumbers`. The neighbouring `deletedThere` section is a sorted list of names under a heading that ends in a colon. That is why the user sees "…que no se vuelven a tomar: 1." and nothing more. The fix is to make `deletedHere` a collection of names in both outcome types. Then the section goes through `sections.add(heading, Sorted(...))`, the same way `deletedThere` does, and the heading becomes "…; no se vuelven a tomar:". I am dropping the explicit `> 0` guard, assuming `sections.add` skips empty lists, as it probably does for `deletedThere`. That needs a quick check. Whatever fills `deletedHere` in the sync code also has to push names instead of incrementing a counter.

In the test, the DeletedHere case should expect the new heading, a newline, and the deleted item's name, for both contacts and calendar events. That matches the existing deleted-there expectation.